Copying a large grid selection to text is too slow. It is measured against a plain std::string build of the same text, with a goal ratio of at most 1.5. Make selection-to-text copying fast enough to meet that goal. Keep the all-or-nothing failure behaviour, so a partial clipboard block is never handed out.

Today CSharedMemFile::Write is an out-of-line call. It checks m_failed and count, then calls Reserve, which may GlobalReAlloc. Because of that cost, CreateSelectionDataSource builds each row in a std::string and writes once per row. I want callers to write every cell and separator straight into the block. So I move the common case, room available and not failed, into an inline Write in the header that does a memcpy. Everything else goes to WriteSlow. I also add Expect(total), so the copy can reserve room for the estimated number of rows once, after the first row. Failure is sticky, so callers may check only the final write. That needs m_failed set whenever the block cannot be locked, and m_capacity set back to m_length, so the inline path cannot write into a dead buffer.

Edge cases. The growth in Reserve must not overflow size_t. A failed GlobalReAlloc still leaves the old block valid, but Unlock has already run, so Reserve must lock it again. WriteSlow should also confirm that Reserve really made room. Tests should check that the text matches what was copied before. They should check that Write after a failure returns false, and that Expect grows the block in whole steps.